Several screens and the email service each turn a caught exception into a message for the user or the log, and each does it a little differently. The email service does not pick up the message carried by database errors the way the clocking pages do, and the export menu handles export errors that nobody else recognises. The wording of an error should not depend on where it happened to be caught. Every place should produce the same readable text for database, export, standard and unknown failures, and any future improvement to that text should apply everywhere at once.

Today the workers page, the manual clocking page, the history page and the email service each carry their own anonymous-namespace `texteException`, which rethrows the `std::exception_ptr` and maps it to a `QString`. The export-flow file next to the history page has a similar local `texteErreur`. The copies have drifted apart. The clocking and history versions check `DatabaseException::message()`, then `what()`, then fall back to "erreur inconnue". The email version skips the `DatabaseException` branch. The export version also checks `ExportException`. So a failed `insertNotificationEmail` may be logged with a different text than the same failure on a clocking page, and it could even come out as "erreur inconnue" if `DatabaseException` does not derive from `std::exception`, which I still need to check.

I want one `texteErreur(std::exception_ptr)` reachable through `database/raison_sqlite.h`, and every call site switched to it. I'm choosing one shared function over patching each copy to match the others. Patching would leave five copies to drift again, and the export copy already shows the pattern of each file adding the exception type it cares about. The header's name suggests it may also produce the readable SQLite cause, so the shared function is the one place where that wording can improve.

The export file's callers relied on the `ExportException` branch. The shared function must still unwrap `ExportException` before the generic `std::exception` branch, or export failures lose their message. I need to confirm that where the function is defined, since a database header depending on the export type is a layering question to settle. The history page keeps its own "erreur inconnue" text for the case where loading returns no data without an exception, and that stays as it is. The prefixes the manual clocking page adds, such as "Chargement impossible : ", stay untouched; only the part after them comes from the shared function. Each of the five files needs the include and the local helper deleted. After that, no other file should still define a `texteException` of its own.

A test should call `texteErreur` with exception pointers holding a `DatabaseException`, an `ExportException`, a plain `std::runtime_error` and a non-exception value. It should check that the first two return their `message()`, the third its `what()`, and the last "erreur inconnue".